When one of the server's own datagrams comes back to it, the server decrypts it as if the client had sent it. That frame then reaches the replay window and can disturb the real client's sequence. Frames whose sender is on one of the TAP's own networks, but not on the client's network, should be refused before the replay check.

At present `ServerSession::decodeData` passes the client's `PeerLabel` to `vpncore::decodeDataPacket`, and that is the only check made. An echoed datagram of our own decrypts cleanly, so it goes on to the replay window. The only way to tell it apart is by the inner sender address. So I widen `decodeData` with a `const vpncore::OwnSourceTest*` and pass it straight through. The header only needs a forward declaration of `OwnSourceTest` next to `DriverPacket`, which keeps the core include out of it. The check belongs inside the core decoder, before the window is touched. A check in `handleData` would come too late, because by then the window has already moved.

The networks come from `getifaddrs` on the TAP's name, learnt on each `NewSession`. Addresses on the client's own net are excluded first, so genuine client traffic is never dropped. The learnt table is capped at `kMax` entries. If `getifaddrs` fails, the table is left empty and the filter lets everything through. That matches today's behaviour. A test should pin two cases. A frame sourced from the TAP's net but outside the client's net is rejected, and the replay window is left unchanged. A frame from the client's net is still accepted.